When the solver input file cannot be written, the run dialog shows only a bare "Error..." box. It gives no reason and no fix: numbering out of order, a model too large, a file error, or loads the file quietly drops. Users need the box to say what went wrong and what to change in the model.

Today Create_Input_File returns 0 when it fails, and the caller shows a generic message. Inside, CheckNumbering raises a subscript error with the terse text "numbering out of order". CornerNumber raises "corner node not numbered", and an oversize count raises an overflow error. None of this reaches the user in words they can act on. I will keep the existing four-argument overload so that callers that don't care still compile. I will add an overload that fills a `failure` string, empty on success. That is simpler to use than having callers catch the raised errors themselves. CheckNumbering then throws an exception whose text names the item kind, its ID, the number it carries and the number due. The overflow case gets a message naming which counts exceed kMax16.

File errors need their own explanation tied to the file path, so I will expose Run_File_Detail. Loads_Left_Out counts point loads the file omits: tiny ones, none of whose components exceeds 1E-5 in magnitude, and loads on nodes that take no part. That lets the "no load" diagnosis say why. The eigen form must pass the detail to MsgBox. Tests should pin the tiny-load count text and the exact-file-not-found wording.